On the user detail screen, the nickname and account lines are cut off at a fixed width of 300 points. A long nickname or account name is truncated partway across the row even though the rest of the row to the right is empty. The names should use the full row beside the face, up to the right margin of the centre. The nickname also needs to leave room for the membership badge that follows it. A badged nickname must still end just before its badge, and the badge must keep its size.

Right now showUser measures both the nickname and the account text with VEXOUtility::heightForText at a hard limit of 300, using TruncateTail. Each label starts at x 80, and its width is taken from the measured size. The badge is then placed right after the nickname label. Its size is derived from nickSize.height(), scaled by t / 15 * 36 * 0.65 for the width and t * 0.65 for the height. The 300 limit has no relation to the space that is actually free. The centre is 539 points wide, so the text can run from 80 to 20 points short of that edge, which gives 539 − 80 − 20 = 439 points.

I'll name those three numbers as constants and compute the row width from them. The account line gets the whole row. The nickname gets the row minus the badge width when there is a badge. That creates a circular dependency: the badge width currently comes from the nickname's measured height, and the nickname's width limit now depends on the badge. If a narrower limit made the nickname wrap, the height could also change, and the badge would grow. To break the loop, I measure the nickname once at an effectively unbounded width (100000). That gives one line's height, and I use it both for the badge width I subtract and for the badge geometry later. The badge is then exactly as wide as the space I reserved for it. Its size no longer depends on how the limited measurement comes out.

Edge cases. With no badge, badgeWidth is zero and the nickname gets the full row. Text shorter than the row still gets its natural width, so short names look the same as before. The label height stays at 25. A test should set a long nickname and account and check two things. First, each label's right edge is no further than 539 − 20 and goes past 80 + 300. Second, with a badge, the badge's right edge also stays within that margin and its height matches one line.